An open or save requester that is called without an owner window gets no parent at all. It can then open behind the program's window, or be left there, and the person cannot find it. Without an owner, it should stay in front of the window the person is working in.

Today `file_requester` takes its parent from `owner->native->widget->window()` when it has an owner with a native side. Otherwise it passes nullptr to `QFileDialog`. A parentless `QFileDialog` is a top-level window of its own. It need not stay above the program's window, and it is not modal to it, so clicks can go back to the main window while the requester hides behind. Adding an owner at every call site would fix this piece by piece, but calls that have no window at hand would still fail. Falling back to `QApplication::activeWindow()` covers all of them in one place. That needs the `QApplication` include.

The edge case is when no window of the program is active, for example when it runs unfocused or headless. Then `activeWindow()` returns nullptr and the behaviour is as before. A test should open a requester with no owner while a program window is active. It should check that the requester's parent is that window, and that a click or key press sent through the window system to that window is refused while the requester is open. The new desktop_mouse_click and desktop_key_click helpers are meant for exactly that check.